Every wizard screen, the CLOZE pattern screen among them, repeats the same boilerplate. Each one builds its widgets by hand and sets object names on them. Each one carries a local colour wrapper that only picks which palette roles to touch. Each one routes Back and Continue itself by calling the wizard's routing with its own screen identity and then unloading. Because every screen copies this, the screens drift apart and are tedious to change. The CLOZE screen should behave exactly as it does today: same widgets, names, fonts, colours and navigation. It should get these shared pieces from one common place instead of re-implementing them.

Today GiveCLOZEPat derives from FullScreenForm and passes only the background image name. It includes setup/WizardLook.h and setup/WizardRoute.h. In an anonymous namespace it defines a setColours wrapper that forwards to WizardLook::setColours with Roles::WindowOnly, together with a makeCaption helper that news a QLabel, names it, sets a bold Times font and gives it a pointing-hand cursor. The constructor repeats the "new widget, setObjectName" pair for Label7, ExL, the three frames, the seven CLOp radio buttons and the two check boxes. It also assembles the Courier New font for ExL by hand. Command1_Click and Command2_Click each call WizardRoute::showNext or showBack with WizardScreen::GiveCLOZEPat and then call Unload().

The trouble is that none of this is specific to this screen. GetBlanks and PickWords hold near-identical copies: GetBlanks has its own setColours wrapper differing only in the Roles value, and both have the same create-then-name dance and the same route-then-unload pair. Each screen restates its own WizardScreen identity at every navigation call. Nothing ties that identity to the form itself, so a copied screen can easily route as the wrong one.

My plan is to move the look helpers into platform/WizardLook.h and to make the screen derive from WizardStep. WizardStep takes the WizardScreen value once, in the constructor, alongside the background. goNext() and goBack() then replace the route-and-unload pairs; I still need to confirm that they unload the form, as the old pairs did. For construction I use named<T>(name, parent, args...) for plain widgets and WizardLook::makeLabel for labels that also need a font. The Courier New font comes from WizardLook::font with a Bold flag. The roles choice becomes a named function: setFaceColours stands for window-only, and GetBlanks gets setFaceAndButtonColours. A per-file wrapper with an enum argument is exactly what grew into the duplication, so I would rather not keep that pattern. Names become QAnyStringView, so literals like "Label1" no longer need QStringLiteral. The CLOp and CLLab loop still passes a formatted QString, which should convert fine. makeCaption stays local because the cursor is specific to clickable captions, but it now sits on top of makeLabel.

I need to watch for things that could shift quietly. ExL has to keep Courier New at 27.75 points and bold, and its colours have to stay (255,255,128) on red. The window has to keep (255,255,192) on black, affecting only the window and face roles so that the buttons and boxes keep the standard look. Object names have to match exactly, including "CLOp(%1)" and "CLLab(%1)", because lookups or tests may rely on them. Installing event filters on the captions keeps working because eventFilter now falls through to WizardStep::eventFilter rather than FullScreenForm's. That only holds if WizardStep derives from FullScreenForm or otherwise keeps its filtering, which I should check.

Beyond this file, the header has to include platform/WizardStep.h and change the base class. I'll also annotate the member pointers with their captions while I'm there. GetBlanks, PickWords and probably the other wizard screens migrate the same way. PickWords also loses its QTimer include and its kFlashCards and kBlackOut constants, which would only matter if its routing used them. The old setup/WizardLook.h and setup/WizardRoute.h need a look to see whether anything still includes them.

A test should build the screen and assert the object names, the fonts of Label7 and ExL, and the palette roles on the window and ExL. It should also confirm that Continue and Back reach the same next and previous screens as before and that this form is unloaded afterwards. Clicking a caption label should still tick its option.